Loading an RTF whose font table names thousands of faces, most of them not installed on this machine, makes the view very slow. Each missing face sends the font system searching for a substitute whenever text in that face is laid out. I want such documents to load at a reasonable speed. Installed faces should still be used exactly as named. A small number of missing faces may still go to normal substitution, so typical documents look as they do today. Past that number, text in a missing face should fall back to the view's own font.

Today `charFormat` turns an RTF `CharFormat` into a `QTextCharFormat`. Whenever the font index is in range and the entry has a non-empty name, it sets `setFontFamilies` to that name, with no check on whether the face exists. `charFormatOf` caches the resulting formats per `CharFormat`, so building the formats is not the problem. The cost shows up later, during layout. Every distinct family that is not installed makes the font system look for a substitute. A font table with a thousand unknown faces, each used once, means a thousand such searches.

The decision has to be made per face name, once, and it has to be remembered. I'll add a small class, `FaceNames`, owned by the loader next to `charFormats_`. It maps each name to the family to request, or to an empty string meaning "use the view's font". On first use it fills a set of installed families from `QFontDatabase::families()`, case-folded so that an RTF's "arial" matches "Arial". An installed name is returned as-is. An uninstalled name is returned as-is only while a counter is below `kMaxSubstituted`, which I'll set to 32. After that, uninstalled names get an empty family and `charFormat` sets no family at all. Enumerating the database could be expensive, so it runs lazily and only once per loader. The map is keyed by the std::string name, so two indices with the same name share one decision and use up only one slot.

I could skip the cap and blank every missing face instead. That would lose the substitution that today gives, say, a Mac-only face a sensible lookalike, and normal documents would change appearance. A cap keeps ordinary documents unchanged and bounds the worst case. Counting in first-use order also makes the result deterministic for a given document.

Edge cases: an out-of-range or negative index, or an empty name, still yields no family, as it does now. Checking `installed_.isEmpty()` as the "not yet filled" marker means that on a machine with no fonts reported it would re-enumerate on every new name. That is harmless, only repeated work. `charFormat` needs the extra parameter, and its one caller, `charFormatOf`, passes `faces_`. Any other callers still need a look.

The test should build a font table of 1000 uninstalled names, each used once, followed by an installed face such as Liberation Sans. It should check that runs 0 and 31 keep their names, that 32 and 999 have no family, and that the installed face at index 1000 keeps its name even after the cap is spent.